The undo tests that inject failures (a file system that fails the third copy, or the first move) each build their own Workspace, set the backup folder, build the plan, run it and record the journal by hand. This repeats what the fixture's own run helper already does, only because that helper always runs on the real disk and always keeps going after a failure. I want these tests to go through the shared run path too, so they stay short and match the other tests. The runs must behave exactly as before, and their journals must still be kept for undo.

Right now the fixture's `Run(code, backup)` makes a `Workspace` on `disk` with `reporter`, sets the backup folder to `B`, builds a single S => T plan line from `code`, runs it with `{backup, keepGoing=true}` into a `StringJournalSink`, and pushes the journal text onto `journals` so `Undo()` can use it later. The two failure tests, ARunThatStoppedHalfWayIsUndoneAsFarAsItWent and ABackupLineWhoseMoveNeverHappenedLeavesItsItemAlone, copy all of that by hand inside a block. The only differences are the file system passed to the `Workspace` (`FailsThirdCopy` or `FailsFirstMove`) and, in the first test, the run options.

The simplest fix is to give the helper an optional file system, defaulting to null and so to `disk`, plus a keep-going flag that defaults to true. Existing callers then don't change. I'd rather extend the helper than add a second one for failing runs, because the body would be identical apart from the target. A null pointer default works better than a reference default, since a default argument can't name the fixture member `disk`.

The edge case is keep-going. The half-way test passes just `{true}`, so the second field takes whatever the options struct defaults to. It probably means "stop at the first failure", and its assertions fit that: one failure and `done == 2` after the third copy fails. So I'll pass keep-going as false for that test explicitly and not rely on the new default of true. I should still check the options struct's default to be sure. The first-move test already passes `keepGoing=true`, so it can use the plain call with `&failing`.

Nothing outside the fixture should need to change. In the tests, the helper must still push the journal before returning, so `Undo()` sees it the same as before. The half-way test should still assert one failure and two done items, then that undo reports nothing it cannot do and restores the `t0` snapshot. The move test should still assert exactly one failure, then check the backup line in `log.file` and that `B/stays` doesn't exist. The `Run` call needs a comment saying what it runs and that the journal is kept.